The calibration test page prints each data field's box with only its internal short name inside, for example "RemDomicilioT". A user holding the printed sheet against a pre-printed form can't easily tell which box is which. The name also comes out in whatever font, size, colour, fill and rotation the field itself uses, so it can be unreadable, rotated, or cut off when the box is small. Each box should instead carry a readable label: the caption the form's panel gives that field, followed by the short name in parentheses, in small upright black type from the box's top-left corner. No part of the label should be lost, and it should never cover a neighbouring box.

Right now testPageFor copies each positioned field and replaces its text with object.Name. The copy keeps the field's own font, fill, rotation, alignment and size. A bold, large, rotated or filled field therefore prints its name that way, and a narrow or short box simply clips it. Nothing on the sheet ties a box to the caption the user sees in the positions dialog, which is how they know the fields.

I'll build the label in one helper. The caption comes from merge::fieldLabel, looked up through Filling::fieldOfMemo. If that gives nothing, I fall back to FitCheck::labelOf. If there is still no caption, or the caption is just the name, the label is the bare name. Otherwise it reads "caption (name)". The type is reset to a fixed small height (the same 9 units the ruler already uses, so I'll share a constant), not bold, not italic, black, with no rotation, default alignment and no fill. The missing fill matters because the label may grow past its box, and a filled background would hide the neighbouring outline.

For size, I won't trust the field's box. The width is the larger of the box width and the longest single word plus both insets and a pixel, so no word ever has to break mid-word. The height starts at one line. I then grow it a line at a time, including the line gap, while MemoText reports lost text. A cap at 20 line heights keeps a pathological case from looping forever. The label still starts at the field's Left/Top, because it is copied from the field.

The test should stop expecting the text to equal the name. For a Carta Documento CA page, it should check that each label ends with " (Name)" and contains the " · " that captions carry. It should also check that each label sits at its own box's top-left corner, and that the label's lines fit without loss. Two other things need checking: merge::fieldLabel and FitCheck::labelOf probably both need to be reachable from this file, and QFontMetricsF on the label font must behave in the headless test setup.